In the batched path for point index labels, the pixels that come out do not always match the ones drawn label by label. The driver draws each batch of bitmaps as one quad across the whole width of its strip of rows, so pixels beside the labels can change. The fast drawing paths must give exactly the reference picture, or the fast-versus-reference picture comparisons fail. Batching should stay on, for speed, but touch only the labels' own pixels. The on/off switch for all fast paths is now called `fast_paths`.

When the switch is on and the colour is opaque, `draw_index_labels` calls `draw_labels_batched`. That function gathers each point's label position into `label_spots` and sorts them by depth and then y. It cuts them into bands that share one z and lie within `LABEL_BATCH_ROWS` rows of each other, and sorts each band by x. For each band it sets a `glWindowPos3f` to start the batch, draws one space, and then places and draws each label. The existing comment explains why the pixels should match: the raster positions are GL's own, and one shared depth keeps GL from splitting a batch. What it leaves out is that GL covers its strip of rows with a single quad spanning the full width. That quad reaches pixels no label touches, so the batched picture can differ from the label-by-label one.

The narrowest fix is a scissor box. Before a band's first bitmap, I set a box that holds all of that band's glyphs, and I make GL send the band out before the next box is set. Then any batch from the band is clipped to the region where its labels actually draw. I reject turning batching off, because the path exists for speed. I also reject one box around all the labels, because it would not bound the full-width strips. The box has to be per band, and every batch has to be drawn while its own band's box is set.

To force a batch out at a chosen moment I draw a triangle whose three vertices are the same point. It has no area, so it makes no fragment, but it is still a draw, so GL sends the held bitmaps first. I do this once before enabling the scissor, so bitmaps from the caller that are still pending go out unclipped. I do it again after each band.

For the bounds, the band is sorted by x, so `band->x` is its left edge. The right edge is the largest `x` plus that label's advance, which I get from `glutBitmapLength` on the same "%d" text that `label_text` draws. The bottom is `y0` and the top is the highest `y` plus the 15 rows of a 9x15 glyph. I pad every side by a margin of 16 pixels, which is more than the font's glyphs reach beyond their raster position and advance. The margin also covers the spacer drawn at `y0 + LABEL_BATCH_ROWS / 2`. I use floor on the low edges and ceil on the high ones.

There are a few edge cases. If the caller already has the scissor test enabled, I leave it alone and skip the clipping, since I cannot narrow a box they rely on without a much more complex intersection. In that case the batched path behaves as it does today. If I turn the test on myself, I save `GL_SCISSOR_BOX` first, then restore it and disable the test at the end, so no scissor state leaks out. An empty curve never enters the band loop, so it only pays for one flush and the enable and disable. The global is being renamed from `render_cache` to `fast_paths` where it is defined, so the check and the comment above `draw_index_labels` must change to match. Callers and tests that set it probably need the new name too.

For tests, the fast-versus-reference capture has to give identical pixels in every window that draws labels, and stay identical on a second draw. The pixels should also match under many views, because sub-pixel positions shift the bands and boxes. Random rotations and zooms of the projection window with `fast_paths` toggled would cover that, if that window draws labels, which I still need to check. It is also worth checking a state where the caller has the scissor test on, to confirm it is left as it was.